Importing an Excel workbook that holds no flight rows currently goes ahead and takes over nothing, and the user gets no real explanation. When the sheet yields no flights, the user should get an error that names the chosen file and says a flight is expected on each row below the header.

Right now TFormXLSImport::StartClick reads the sheet through XLSFluege. Only an exception from that call stops it, with an error dialog. If the call succeeds but returns an empty list, UebernimmFremdFluege is still called. That happens with a wrong sheet or a workbook that has only a header. The user then sees a takeover of "dieser Arbeitsmappe" that did nothing, rather than being told the file was not recognised. The other importers are gaining the same guard: the MDB import, the crew list and BDFL all build their message with NichtsErkannt. I'll use that here too so the wording stays consistent and names FDatei->text().

The check goes after the try block and returns before the takeover. It uses the same dialog call with the error icon as the exception path. The hint text describes what a flight workbook looks like: one row per flight under the header. The existing catch branch stays as it is. I need to include Importer.h. A test should confirm that a header-only sheet produces the error dialog and that nothing gets stored.